The tests that measure a PLT file's extent with hp2xx fail when the repository is checked out under a deep directory. hp2xx aborts on an output file name of roughly 100 bytes. Only the reported coordinate range is needed, so these tests should pass however long the checkout path is.

Today Hp2xxExtent calls kplotmodule::RunHp2xx with an output name built from the PLT path plus ".png". It asserts a zero exit status, then pulls the "Coordinate range" figures out of the captured output with a regex. The picture hp2xx writes is never used. hp2xx aborts when its output name reaches about 100 bytes, and a deep checkout makes that derived name long enough to trip this. The assertion then fails for reasons that have nothing to do with the plot.

Shortening the name another way would still tie the test to the filesystem layout. A short path under a temp directory would also need cleanup. Giving "/dev/null" as the output keeps the name tiny and throws the image away, and the extent still appears in hp2xx's text output. This probably assumes a platform that has /dev/null. I'll note in the comment why the image is discarded. A useful check is that an extent is still read when the PLT sits under a path longer than 100 bytes.